The month axis under the two-year area chart can show labels like "1,00 3,75 6,50": it keeps the axis's own even tick count even when those steps are not round numbers or do not start at a round value. Such a scale is useless for reading a value off. Months should read as whole numbers on a round scale, such as "2 4 6 8 10 12" at full width and "5 10" at half width.

Today fitValueTicks takes the tick count the axis was given (remembered in the veskTickCount property), divides the span into count − 1 equal steps, and keeps that spacing whenever the labels fit. It only falls back to round steps from chartRoundStep when they overlap. So a month axis from 1 to 12 with the default count gets a step of 2.75 and labels like 3,75. This happens because the check is about fit alone and says nothing about whether the step is a number anyone can read. I will keep the even steps only when two things hold: the step equals its own chartRoundStep, and lo is a whole multiple of it. Both get a relative tolerance of 1e-9, so floating noise does not reject a step that is really round.

When the even steps are not round, the search for round steps should start a little finer, at span / (count + 1). Starting at the rounded even step could jump straight to something coarse like 5 at full width. From there the existing loop still walks to the next larger round step and anchors ticks on a multiple of the step, until the labels fit or the step exceeds the span. The unthinning branch now also requires roundness. The test should pin the exact month labels below the "Два года по месяцам" chart, leaving out the "Месяц" title: "2 4 6 8 10 12" at width 1600 and "5 10" at 700.